The thread message queue cannot yet back a Win32-style message loop. Messages carry no time or cursor position, so code that reads those fields gets nothing useful. A loop can only block in a get or ask whether something is waiting; it cannot look at the next message and leave it queued. Timers exist only per thread and are keyed by id alone, so a window cannot own a timer or have its timers cleared when it goes away. Paint-like messages that the window system produces on demand cannot reach the queue. These gaps block porting existing message loops.

Today the queue has posted messages, which sit in a ring under mutex_ and get moved into a consumer-side batch, plus a list of thread timers. Post pushes the caller's message exactly as given. GetMessage drains the batch, then refills it, then asks TakeDueTimer, then waits. HasMessage checks the same places. TakeDueTimer always resets start_tick on the timer it picks and builds a message with a null window, KV_WM_TIMER and the id. Timers are found by id only, so two windows using id 1 would overwrite each other, and nothing tells a window's timer apart from a thread timer.

The fields a ported loop expects, time and pt, are never filled in. I want every message stamped when it becomes visible to the consumer. For posts that is Post time, so I stamp a copy before taking the lock. For timers and generated messages it is the moment they are taken. The cursor position has to be readable from any posting thread without a lock. I keep it in one atomic 64-bit word, x in the high half and y in the low half, so a reader never sees x from one update paired with y from another. Relaxed ordering is enough because the position is only a hint. Whoever tracks the pointer, probably the window system's input path, will have to call the setter; that needs a look.

Generated messages such as paints are not queued. They exist until someone takes them, so I ask a source object that can either report the message or remove it. The source takes the window system's own lock. If I called it while holding consumer_mutex_ or mutex_, the lock order could invert against a window thread that posts while holding that lock. So GetMessage, HasMessage and the new peek all drop both locks before asking the source. Afterwards they relock and check again, because posts may have arrived in the meantime. Whatever wait the source reports is folded into wait_ms with std::min, so a generated message that is due soon still wakes the loop. The order of priority is posts, then generated messages, then timers.

Peeking is the delicate part. Peeking without removal must not change any state. The batch head is copied rather than popped. The source is told not to consume. TakeDueTimer gains a remove flag, so a timer that is only peeked keeps its start_tick and stays due. When a quit is removed by peeking, closed_ must be set just as in GetMessage. A due timer yields exactly one message however long it waited, because start_tick becomes now and is not advanced by whole intervals.

Window timers share the timer list, keyed by the window and id pair. Thread timers use a null window, so the existing SetTimer and KillTimer simply forward with nullptr. Setting or killing a window timer with a null window is ignored. Removing all of a window's timers at once needs a single erase_if. Window destruction probably ought to call it, which I still need to check. The header needs the window field on Timer, a pointer to the source with a setter, and the new declarations. The chain walk in UiThread::PreTranslateMessage moves into a free function, so that a peek-driven loop can offer messages to the target window and its ancestors the same way.

The test should use a manual clock and set a cursor position, then create a pending generated message, a window timer, a thread timer and one post, all due together. It should pin down the following. A non-removing peek returns the post with the expected time and pt. The take order is post, then paint, then window timer (with its window and id), then thread timer. Nothing is left afterwards, so each timer gave one message. After the window's timers are cleared, only the thread timer fires again, and killing the cleared window timer reports false.